The benchmark that drives the stock page and its print preview still refers to the old generated-style names: Form2, Fprint1, kasmoButton and ActiveReport. The rest of the codebase is moving to descriptive names, with the stock page, its report viewer, the main frame and the report layout each named for what they are. This benchmark has to follow, or it stops building. Its timings and its output should stay exactly the same.

The benchmark opens the stock page as a Form2, sizes it to 1280 by 760, shows it and lets events settle. It then times how a month of sales flows through the report viewer. throughTheViewer hooks the dialog runner and qobject_casts each dialog to Fprint1 so it can repaint and measure it. The month-of-sales case calls Fprint1::showReport(rows). The includes still point at button/kasmoButton.h, platform/report/ActiveReport.h, stock/Form2.h and stock/Fprint1.h. The other files in this rename show where things now live: StockPage in stock/StockPage.h, StockReportViewer in stock/StockReportViewer.h, and KasmoButton with a capital K. My guess is that ActiveReport.h became ReportLayout.h in the platform report directory. I need to check that this header exists before I rely on it.

The fix is a mechanical rename with no change in behaviour. I swap the includes, make the qobject_cast target StockReportViewer, construct a StockPage, and call StockReportViewer::showReport. I'm not adding an alias or typedef to keep the old names alive. The test fixtures already use the new names directly, and a compatibility shim would just keep two vocabularies going.

The qobject_cast is the one subtle spot. If the viewer class loses its Q_OBJECT macro, the cast no longer compiles, and if the dialog shown is some other class, the cast quietly returns null. The benchmark would then record nothing instead of failing. I should check that StockReportViewer still declares Q_OBJECT. The useful check is that the month_of_detailed_sales line still prints a nonzero viewer timing, and that the row and distinct counts match the earlier runs.